The decoder helper now serves many files from one long-lived process, and a child that decodes a file may still be running after it has sent its reply. The program checks the reply's memory file and then builds the bitmap from it. It must be sure that nothing can change that file's size or content after the child hands it over.

Today the reply code writes the header, the tables, the ICC profile, the tags and the pixel rows into a descriptor with WriteAll. ReadDecoderReply then checks every field against the block. Nothing stops the writer from resizing or rewriting the memory file afterwards. With a forking server and a wall-clock timeout, the child can outlive the moment the program starts reading, so the checked bytes and the used bytes could differ. A copy of the whole block before checking would cost as much as the pixels themselves. Sealing makes the file itself unchangeable. So I add SealReply, which adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE plus F_SEAL_SEAL. I also add IsSealedReply, which the receiving side calls before it reads.

IsSealedReply must treat a failing F_GET_SEALS as not sealed. That covers a pipe or a plain file. It requires all three content seals, not just some. Elsewhere, the memfd needs to be created with MFD_ALLOW_SEALING. The child's seccomp filter must let fcntl add seals, and the program must reject unsealed descriptors; all of that still needs a look. A test should write a reply, seal it, and confirm IsSealedReply is true. It should also confirm that writes and ftruncate then fail, and that an unsealed memfd and a pipe report false.